The show command opens the database and then runs the taxpayer and stored-declaration reads as a separate batch, which costs an extra round trip to the server. Those first reads should go out together with the open's own check. A failed check should still be reported as an open failure, and a failed read as a read failure.

Today show builds a BaseDatos, calls abrir with the ini path, and takes db(). Only then does it queue pedirContribuyentes and pedirGuardada in a LoteSql and run lote.ejecutar(db). The open already does its own check against the suite, so on a server the taxpayers and the declaration cost a second exchange. BaseDatos::abrir now accepts a LoteSql* that it hands to abreBaseDatos through OpcionesApertura.lecturas. So I can queue both requests first, then pass &lote to abrir, and the reads travel with that check.

The two failures must stay apart. If abrir fails, I return its own error, and the reads' error does not replace it. If abrir succeeds, I check lote.error().isValid() and keep the existing message "cannot read the declaration from the database". The printing code does the same thing with pedirUna, so the two commands stay consistent. The test for the open already pins the ordering: the reads have results once the open succeeds, and a database missing tables is reported as kErrNoSuchTable. For show, a test should cover a good read, a missing declaration, and a failed open.